A processor can declare an audio output settled, a promise that the output keeps one value, and then go on rendering different values while awake. Nothing catches this today. The host trusts the declaration, and receivers can hear a value that the processor itself no longer produces. A strict host should hold processors to these promises. For each pin, it should record the first sample that breaks one: where the declaration was made, the value held, where it broke and the value written. Samples the processor never rendered, such as those after a sleep request, must not be counted against it.

Today the settled-outputs tracker records declarations through declared(pin, offset, streaming). Around each awake call, beforeProcess clears unsettled outputs once the processor has slept with one, and afterProcess settles the block and reports whether a value changed. Between those steps nothing looks at what the processor actually wrote after saying an output was settled. A processor that declares settled at some offset and keeps rendering a varying signal goes unnoticed.

I want a check that runs after the process call and before afterProcess. afterProcess and the head filling overwrite samples with the settled value, so checking later would compare the host's own fill against itself. The check has to see each declaration of the block in order. A settled declaration starts a claim whose held value is the sample at its offset. A streaming declaration ends the claim, and a claim still open at the block end carries into the next block, so each output keeps whether it is claimed, since which run sample, and whether it has already been reported. Positions must be run samples, so the caller passes the block's start. The slot then needs that value in call, which means call's signature changes and every caller of it has to pass a block start.

The hard part is telling apart samples the processor left alone. After a sleep request it may stop writing, and those samples are not its promise to break. I fill the outputs with a marker sample before the call and skip marked samples in the comparison. Some owners already fill buffers with the marker because they look for unwritten samples and overruns themselves. In that case the tracker must not fill again, and it leaves the marks for the owner. Otherwise beforeProcess marks the block itself, and after the check it turns what is left of the mark into 0, so no marker value leaks to receivers. I prefer this to having the processor report what it rendered, because it takes nothing from the processor.

All of this runs on the processing thread and must not allocate. So declarations are kept in a vector reserved at setup, up to a per-block limit with a default of 64, and extras are probably dropped from checking. Broken claims are kept at most once per pin, which bounds that list by the pin count, and I should reserve it at setup as well. The check has to be opt-in, with a no-op when it is not enabled, so ordinary hosts pay nothing.

Tests should cover several cases. A settled declaration followed by a different value later in the same block or in a later block must report the right pin, declaredAt, wroteAt, held and wrote. A second violation on the same pin must not add another record. A streaming declaration in between must clear the claim. Samples after a sleep request must not count. In self-marking mode, no marker sample may survive into the output, and in caller-marking mode the marks must be left for the owner.